The registry store has its own private routine for splitting a registry key into its components on backslashes, dropping empty segments. Other code that already exposes registry path helpers, such as splitting a full path into root and remainder, has no public way to do the same thing. Anything outside the store that needs key components would have to copy that logic again and could drift from how the store reads keys. I want key splitting offered as a shared public helper next to the existing path utilities. The store's behaviour must stay exactly the same.

Right now the store file holds a file-local `splitKey`. It walks the string, finds each backslash, and keeps every non-empty segment between separators. Leading, trailing and doubled backslashes therefore produce no empty parts, and an empty key gives an empty vector. The store relies on that in several places. `lowerPath(root, key)` builds the lowercased lookup path from the parts. `keyExists` treats an empty split as the root and returns `ok()`. `storedPath` walks the parts one level at a time. `createKey` builds the full path from all parts. `deleteKey` refuses an empty split with "a root cannot be deleted".

The gap is that this helper is invisible outside the store. The natural home is beside `SplitRegPath` in the `qm` namespace, so the path utilities live together. I'll move the body there unchanged as `SplitRegKey`, declare it in that module's header, and have the store call it at every former `splitKey` site. I'm moving the code rather than leaving a thin wrapper in the store, because a wrapper would keep two names for one operation. I'll keep the loop exactly as it is, including the `i <= key.size()` bound and the `j > i` check that skips empty segments, since root detection in `keyExists` and `deleteKey` depends on it. The store file probably needs the header include checked so the new declaration is visible.

Tests should pin the splitting contract directly. An empty string and a lone backslash give no parts. `a\\b` gives two parts. Leading, trailing and repeated backslashes collapse away. Case is preserved, because lowercasing happens later in `lowerPath`. It is also worth re-running the store tests: deleting a root is still refused, and `keyExists` on an empty key still succeeds.